On Linux and other non-Windows systems, the diagnostic log can stall the first line written when an instance is created if a named pipe sits at the log's path and nothing reads from it. The plugin must never block there. In that case the log should report once that it cannot open the file, then stay silent.

This file tests the diagnostic log. Each test runs in its own process in a fresh scratch folder, so the log opens anew. A plain open of a FIFO for writing waits until a reader appears. The first diagLog call, "PLUGIN INSTANCE CREATED", is what opens the file, so a pipe at diagLogPath() could hang instance creation. The fix itself probably lives in the platform file-opening code, since the platform tests also check that AppendOnlyFile's open and openEmptied refuse a pipe without waiting. That side still needs a look. This file only needs a test guarded by #ifndef _WIN32, using the shared PipeAtPath helper.

The test creates the scratch folder and makes a pipe at the log path, asserting that it was made. It captures debug output and checks through opensWithoutWaiting that the first diagLog returns without a reader. A second line follows. The test then pins down two things. The captured output must start with "[Kestrune] diagnostic log unavailable: cannot open" plus the path and " (". It must also hold exactly one newline, so the refusal is reported once and later lines do not spam the output.